Cell-coordinate lookups in the particle cell sort happen for every point in neighbour search and sorting. They sit out of line in another source file, so the compiler cannot inline them into those hot loops. They should be cheap to inline, keep exactly the same clamping results, and leave no unused state in the class.

Right now `cellCoordinates` and `cellCoordinate` are only declared in the class. Their bodies live in the source file and go through an anonymous-namespace helper, `clampedCell`. That helper maps a negative or NaN offset to 0 and anything at or beyond `resolution` to `resolution - 1`, and otherwise takes `min(size_t(f), resolution - 1)`. That is two upper-bound tests where one does the job. I'm moving both bodies into the header so callers in other translation units can inline them. I'm also folding the bound into a single test: values below `last` truncate, and everything else, including +inf, becomes `last`. This is equivalent because truncation of any f below `last` is already below `last`. I'm keeping the division by `_cellSize` rather than multiplying by a stored reciprocal, so the cell boundaries come out exactly as they do now.

`_invCellSize` then has no reader. I'm dropping it, and `build` probably assigns it, so that needs a check. The helper and the out-of-line definitions go away as well. A resolution of zero underflows `last`, just as the old code did. Tests should pin down the clamping: negative values, NaN, +inf, a value exactly on the last cell's lower edge, and one just past the far end. They should also compare per-point cells against the old behaviour.